Exporting many items is slow. For every item, ExportRun::picture looks its sheet up in the active workbook again, and each lookup queries the office about every sheet. A run should look up each sheet only once, so export time stops growing with the number of sheets times the number of items.

Today picture() takes state.office.workbook and calls wb->sheet(row.sheet()) for every row. As the header comment will say, that lookup asks the office about every sheet. The struct already caches chartObjects per sheet name for the same reason, so I cache sheets the same way. I add a sheets map and a sheet(name) method that fills an entry only the first time it uses try_emplace. A failed or missing lookup stays stored as nullptr and is not retried. The lookup runs inside office::ignoreErrorsUnlessGone, matching picture(). If there is no workbook, the entry is stored as null too. That seems fine for one run.

While in the chart-object loop I also break after the first name match, so the chart is not drawn twice. A test should count sheet lookups across several items on one sheet and expect exactly one. It should also check that a missing sheet gives a null picture.